The WAV writer thread blocks whenever another program holds a lock on a voice file. A reader that keeps a file open stalls every channel's writing, and the rings can fill and lose audio. The writer should never wait on a lock. A file that is busy is skipped for this cycle, its audio stays in the ring, and the append is retried later. If a day's folder has been deleted, or does not exist yet, creating the first file in it should recreate the folder instead of failing. There should also be a simple way to create a valid header-only WAV.

At present, `PosixVoiceFileSystem::Open` calls `LockVoiceFile(fd, Exclusive)` and ignores the result. That function loops on `flock` until it succeeds or fails with something other than EINTR, so when a reader holds a shared lock the writer thread simply sits there. Because every channel goes through this one thread, a single held file stops all of them. The intended behaviour is a non-blocking attempt. Lock support now offers `TryLockVoiceFile`, which returns Locked, Busy or Unsupported. Only Busy should turn into a failure. Unsupported keeps today's policy of appending without the lock, since losing audio is worse than an unlocked append.

When the lock is Busy, I return a failed `IoStatus` with EWOULDBLOCK and the operation "lock". Before returning I clean up whatever this call created. If we made a named file through the O_CREAT|O_EXCL fallback, I unlink it, because otherwise the next cycle's create would hit EEXIST. An unnamed O_TMPFILE fd disappears on its own once closed. After that I close the fd. From the writer thread's side this looks like an ordinary failed append. The audio stays in the ring, and the next cycle tries again, much like the retry-after-failed-write path the writer tests cover.

For the missing folder: opening the O_TMPFILE in the folder fails with ENOENT when the directory is absent. In that case I run `QDir().mkpath` and retry once. I keep this retry ahead of the EOPNOTSUPP/EISDIR/EINVAL fallback, so file systems without O_TMPFILE also get the folder before the named create is attempted. `CreateHeaderOnlyWav` is a small helper that calls `AppendWaveDatas` with a fresh state and zero bytes, which yields a complete 44-byte WAV. The writer thread, which now takes starts and finishes as commands, can probably use it to create the file at the start of a recording.

Tests should run on the real file system. One holds an external `flock` on a file and checks that Open fails quickly, the audio stays pending, and it is written once the lock is released. Another deletes the day folder and checks that the first create recreates it. A third checks that a header-only file has correct sizes.